The Levenberg–Marquardt minimiser in MinimiseSquares does needless work every time it retries a damping value. Each rejected step rebuilds and solves a full (m+n)×n least-squares system, so fits with many residuals, or fits that need several damping increases per iteration, are slow. Retrying with a different damping should be cheap, and the fits it produces should stay the same.

Right now each outer iteration computes the diagonal scaling d from the column squared norms of J and replaces non-positive entries with 1. Then, inside the while loop that raises lambda, it builds an augmented matrix: J stacked on sqrt(lambda·d) as a diagonal block, with the right-hand side −r followed by zeros. It hands that to SolveLeastSquares. Every trial damping pays for a full factorisation of an (m+n)×n matrix, even though J and r do not change within the iteration. Only lambda changes. That is the cost to remove.

I will form JᵀJ and g = −Jᵀr once per iteration and take d from jtj.diagonal(). That is the same quantity as the column squared norms, so the zero-guard and the scaling do not change. For each lambda, I copy jtj, add lambda·d to its diagonal, and solve with LDLT. Each trial then costs an n×n factorisation and no longer involves m. The trade-off is that the normal equations square the condition number, which the augmented form avoided. I accept that: the damped matrix is symmetric positive definite for lambda > 0 because d is strictly positive, and LDLT handles a near-singular JᵀJ reasonably well. SolveLeastSquares may become unused in this file, and its other callers still need checking. A test should check that known fits still converge to the same minimiser within tolerance, and that a problem with a zero Jacobian column still returns a finite step.